The benchmark sources contain lines that run past the column limit the other files follow, and QJsonObject initialisers pack several keys onto each line. They should be rewrapped into a consistent shape, one entry per line, so they read and diff cleanly. Behaviour and JSON output must stay identical.

In main, the "machine" entry of the results object is built from a QJsonObject initialiser that puts cpu and cores on one line and qt and screen_hz on a continuation line. That line is longer than the wrap width used elsewhere. The same pattern appears in the memory, simulation, frame-cost and timer figures: long std::printf calls and crowded initialiser lists. This is purely about layout. Nothing is wrong at runtime, but the lines are hard to scan, and adding a key later touches a neighbour's line.

I am giving each key/value pair its own line, aligned under the opening brace, except in the frame-cost figure, where the four pairs share one line after the brace. The keys, values and their order stay exactly as they are, so results.json stays byte-for-byte identical, and the printf format strings are unchanged. Tests have nothing new to pin down. A build, plus a diff of results.json and the console output from before and after on the same machine, will check that nothing moved.